The HTTP client class spells the fallback account "Guest" and the fallback site "Default" as bare string literals. The same literals are repeated throughout the request handling, the permission checks, the logging and the host parsing. These names should come from one shared definition so the copies cannot drift apart.

In the class header, AccountName and SiteName start out with the literals "Guest" and "Default". The same two words appear again in ResetRequest, ReadHead, FolderAccess, MayDownload, RightsOn, CheckClientAccess, StartUploadFile, the AuthType server variable and the HostCredentials default. They also appear in the FindDomain lookups and the SameText comparisons. If any one copy is misspelled or edited alone, guest fallback and default-domain lookup silently disagree. So I want a single header in the shell layer that holds both names, and every one of these sites reads from it.

I'll include that header here and brace-initialize the two members from the constants. The constants are probably string_view-like. That is why members use brace initialization, and why WriteDomainLog, which likely takes a std::string, needs an explicit std::string wrap. Behaviour must not change. A test should confirm three things: a fresh or reset client still reports "Guest" and "Default"; an unknown host still falls back to the Default domain; and AuthType is still empty for the guest account.